The application, its main window and the browser window classes still carry MFC-style names such as CTestApp, CMainFrame, CChildFrame, CTestView and CTestDoc. In a Qt codebase these names are confusing and say little about what each class is. Rename them to plain, descriptive names throughout, including the test harness, so that tests and code read naturally. Behaviour must not change.

The test harness header includes app/CTestApp.h, forward-declares CMainFrame, and exposes CTestApp::Options, app() returning CTestApp&, and frame() returning CMainFrame*. It holds the application object in a std::unique_ptr<CTestApp>. The application class itself is being renamed to Application, with mainFrame() becoming mainWindow(), so the harness has to follow. For the harness accessor I'll rename frame() to mainWindow() rather than keep the old name: a harness method called frame() next to an application method called mainWindow() would be inconsistent and drag the old vocabulary into every test. The comment on start() also needs to mention a main window instead of a main frame.

This is a mechanical rename, and a half-finished one won't compile, which helps. Every test that calls harness.frame() or includes CTestApp.h, CMainFrame.h, CChildFrame.h, CTestDoc.h or CTestView.h needs updating. That covers the engine test, which should move to Application, BrowserView, and browserWindow() in place of childFrame(). The harness source file must be changed to match. Other call sites in the project probably still need a look. No new test is needed. The existing suite passing unchanged in behaviour is the check that nothing but names moved.